Several list-drawing files each carry a private copy of the same helper. It turns a fixed-size, possibly unterminated char field (a board name, case title, problem, element or sentry name) into text by stopping at the first zero byte. This file calls it Title, the right bar calls it Name, and the benchmarks likewise repeat their own frame-share timing code. The duplicates can drift apart and clutter each file. Wanted: one shared way to read these fields, used the same way everywhere, with the output on screen unchanged.

Today this file defines Title in its anonymous namespace. It uses std::memchr to find the first NUL within the field's size and returns a string_view up to that point, or the whole field when no NUL is found. DrawBoardList copies that view into a std::string for snprintf, and DrawCaseList passes it straight to outtextxy. The right bar has the same logic as Name, except it returns a std::string. Since these are GBK-encoded fixed fields, the natural home is the platform gbk header. I plan to call FieldText from there and delete the local copies, which also drops the cstring include.

The shared helper has to keep exactly the current bounds. It stops at the first zero byte, and when there is none it never reads past the field's size. Where FieldText returns a view, callers that need a C string must still copy it. That is why DrawBoardList keeps building a std::string before snprintf. In the right bar, Counted now takes a string_view and formats it with "%.*s" rather than relying on c_str. I will also check that outtextxy accepts whatever FieldText returns. The 64-byte and 96-byte label buffers stay as they are, so a long name is still cut off by snprintf just as it is now.

A test should cover three fields for FieldText: one with an embedded NUL, one filled to the end with no terminator, and one that is empty. It should also check that Counted prints "name (n)" when the count is nonzero and only the name when it is zero.